When the first meaningful line of a reaction-time text begins with a quoted field that contains doubled quotes, inspecting the text's shape reads freed memory. Delimiter detection and the single-number check then act on garbage or crash. This should work reliably for such input.

FirstLine builds a local TRecordScanner, advances it once, and returns a std::string_view of the first field. For ordinary fields that view probably points into the caller's text and stays valid. When a field holds doubled quotes, though, the scanner has to unescape it and keeps the result in its own storage. That storage dies with the scanner at the end of FirstLine, so InspectDecodedText ends up calling find_first_of and DelimiterOf on a dangling view.

The smallest fix is to return a std::string copy of the field and hold it as a std::string in InspectDecodedText. The remaining uses (find_first_of, DelimiterOf) should accept it as before, but DelimiterOf's parameter type still needs a look. One line is small, so the copy costs little. Keeping the scanner alive in the caller would leak scanner details into this function, so I rule that out. A test should feed a first line like a quoted field with doubled quotes and a delimiter, and check that the delimiter and the single-number result come out right, ideally under a sanitizer.